Every RAM dump is flushed to disk before it replaces the old file. For dumps that exist only as scratch input for the next search step, that flush costs time on every dump and buys nothing, because losing such a file in a crash loses nothing older. Callers need to be able to say, per write, whether the file must survive a crash. Writes that do not say so should keep today's durable behaviour, so settings, presets and other saved files stay protected as they are now.

Today AtomicFile::commit always calls fsync on the temp descriptor before closing it and renaming it over the target. WriteFileAtomic and SaveFile go through that path, so every SaveFile caller pays for the fsync. The window dump and the full process dump both end up there too, one through SaveFile and one through commit on its own AtomicFile objects. The rename still gives readers either the old file or the new one. Only the flush is in question.

I'll give commit a bool sync parameter that defaults to true, and pass it down through WriteFileAtomic and SaveFile with the same default. With sync false, the code skips the fsync but keeps the close and rename, so the file is still replaced atomically. I'd rather thread an explicit flag than add a separate non-durable writer, because the open, write, commit and discard logic stays in one place. The default also leaves every existing call site unchanged. The header comment on commit should say when skipping the flush is acceptable. The dump code can then pass RamInfo.DurableDump to SaveFile and to both dump.commit and map.commit, so the caller that owns the dump decides. Whoever sets DurableDump still needs checking, to make sure kept dumps stay durable.

A test should check that commit(false) still produces the renamed file with the full contents and leaves no temp file behind. It should also check that a commit after a failed write still fails with the sticky error and discards the temp. Finally, SaveFile with no sync argument should behave exactly as before.